The benchmark's `Report` call for "card release to picture painted" is laid out in a way that does not match what the project's formatter produces. The test table of button steps in another file is misaligned too. Both should be brought to the formatter's output so formatting checks pass and later edits give clean diffs.

The benchmark sends a left-button release at the centre of the card and repaints it 200 times, takes the median, and reports it against 16. Today the lambda is passed to `MedianMs` on the same line as the label, and its body is indented relative to `Report`. The `QMouseEvent` arguments also wrap at a different point than the formatter would choose. I probably should not fight the formatter with manual alignment. So I let the label sit alone on the first line. `MedianMs(200,` goes on the next line, the lambda on its own line beneath that, and the constructor arguments rewrap so that `Qt::LeftButton` starts the continuation line.

Behaviour must stay identical. That means the same event type, position, global position, buttons and modifiers, the same `sendEvent` then `repaint` order, the same 200 iterations, and the same 16. The only thing to check is that the re-run formatter is idempotent on both files. In the test step table, that includes the column alignment of the trailing comments, which should line up with the longest row. No new test is needed.